When a parameterized voltage-regulator case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which input and set voltage broke. The same happens across the other parameterized suites. Each suite also repeats its own lambda for naming cases. Failures should say which case ran, and case naming should work the same way in every suite.

Right now RegulationCase has no PrintTo, so gtest falls back to dumping the raw bytes of the struct. The output is useless for a case like "Dropout" with "1.5" in and "3.3" set. The suite names its instances with an inline lambda that copies info.param.name into a std::string. Nearly every parameterized suite in the tree repeats that lambda. I want a PrintTo next to the struct that writes the name, the input voltage and the set voltage. I also want the naming done through the shared tarnek_test::named_by helper in common/TestNames.h, passed &RegulationCase::name.

A member pointer reads more plainly than another copy of the lambda. It also keeps naming in one place, so I can check there that generated names are valid. The input and voltage fields are C strings, so the stream prints them as text. Both headers need including here, <ostream> and TestNames.h. The instance names should stay what they are today: Regulates, Dropout, BelowDropout, InputBelowOneMicrovolt. A failing case should then print in a readable form.